The summary table shows RSS σ figures but never says where that spread is centred. The RSS estimate now centres on the inputs' means, and that point can differ from the nominal centre formula, for example when the supply reads VCCmax. Readers need that mean next to the σ columns to compare it with the Monte Carlo results.

SummaryTable builds one row per function. It has the specified centre, max and min, the guaranteed extremes with where they occur, then RSS σ normal, RSS σ uniform, the dominant part and a note. The SpreadEstimate now carries a `mean` next to `nominal`. The derivatives and the distribution centre are taken at the point where every quantity sits at its mean, and the JSON and text exports already report it. The table does not, so a user who sees "规定中心" cannot tell that the RSS distribution sits elsewhere, as with VCC at 12.5 V instead of 15 V.

I'll add a column "RSS 中心（各量取均值）" with the table's unit, placed just before the two σ columns so centre and spread read together. Its cell shows Number(f.spread.mean) when spread.ok() and kNone otherwise, the same as the σ cells. The header list and the cell list have to stay the same length and in the same order. Any tests or code that index these columns by position probably need a look.